Strict UTF-8 checking is implemented several times over across the engine: the FFI boundary, endpoint and profile parsing, Hysteria2 wire decoding, rule packs, XUDP and the egress check. These copies can drift apart in what they accept. We want every caller to use one shared strict check, so that input is judged the same way everywhere.

Today `qc_parse_endpoint_json` rejects non-UTF-8 URIs through `qc::ffi::is_utf8`, a function the FFI boundary header declares and documents as strict: no overlong forms, no surrogates, nothing above U+10FFFF. Other parts of the engine each keep their own variant. There is `valid_utf8` in the rule pack reader, a file-local `is_valid_utf8` in the XUDP code, `is_valid_utf8` over byte spans in the Hysteria2 code, and a byte-span `is_utf8` in the egress check. Their approaches differ, and the egress check's bounds test in particular needs a careful look. The single validator in kit/utf8.h needs to take both string views and byte spans, because the Hysteria2 callers pass spans.

In this file I switch the call to `qc::kit::is_utf8` and include the kit header directly. The ffi header still re-exports the name with a using-declaration, so any other `ffi::is_utf8` callers keep compiling. Calling kit directly makes it clear that this file depends on kit and not on the ffi re-export. The empty string should still pass as valid here, with emptiness caught elsewhere. Tests should pin down truncated sequences at the end of input, overlong forms, surrogates, code points above U+10FFFF, and identical results from the span and view forms.